When a streamed (not in-memory) archive has several of its files open at the same time on different threads, reads come back corrupted. For example, a movie's picture thread, its sound thread and the game's own loads can each get bytes from the wrong place in the archive. Reading files of one streamed archive from several threads at once should always return each file's correct contents.

A streamed archive has one underlying WinFile, and every ArchiveFile opened inside it shares that handle. ReadArchiveFile computes pendingFilePosition, compares it with TellWinFile, seeks if they differ, and then reads. OpenArchiveEntry also seeks and reads the packed block, either synchronously through ReadArchiveData or asynchronously through SeekWinFile followed by ReadWinFile. Nothing orders these steps between threads. One thread's seek can land between another thread's seek and read. A seek can also land while an earlier asynchronous read is still running in the background. In both cases a reader gets bytes from the wrong offset.

My plan is to give the Archive a lock over its file handle. I'll use a LazyLock, so a cleared archive needs no setup. I'll hold it around each seek-plus-read sequence, and call WaitForWinFileIdle first so no background read is still using the handle. A lock per ArchiveFile would not help, because the shared position belongs to the archive. In the synchronous path of OpenArchiveEntry, I'll take the lock only around ReadArchiveData, not around DecodeBlock, so decompression doesn't hold up other readers. The asynchronous branch takes the lock just long enough to wait for idle, seek and start the read. The read then completes in the background, and the next user's WaitForWinFileIdle covers it. In-memory archives copy straight from the image and need no lock.

A test should open one uncompressed streamed archive and start several threads. Each thread repeatedly opens an entry, two of them the same entry. It reads the entry in small odd-sized pieces and compares the result with the expected bytes, and the test asserts that no thread saw a mismatch.